The noise calculator handles buffer, non-inverting and inverting stages, but choosing the transimpedance amplifier gives no usable circuit response, so a photodiode front end cannot be analysed. A TIA behaves differently: the signal is a current into the − input, the photodiode's shunt resistance and capacitance load that node, dark current and photocurrent add shot noise, and the op amp's common-mode and differential input capacitances shape the noise gain. I want the transimpedance stage computed over frequency with these parts. That includes a bias-cancelling resistor suggestion, excess-noise checks and loop breakpoints, so TIA designs get the same treatment as the voltage stages.

`CircuitResponseAt` switches on the amplifier type to build `Transfers` for the buffer, non-inverting and inverting stages. A transimpedance type falls to `default` and gets nothing meaningful. `SetSharedKernels` then fills R2's thermal and current-noise kernels, the current-correlation cross term, the source resistor's kernel, Rb's kernels and excess noise. All of it assumes a voltage source through Rs and R1, and a + input that only sees Rb. None of that holds for a TIA. There is no Rs or R1. The source is Rsh's thermal noise plus shot noise from Id + Iph. And the + input is tied to the − input through Cdiff.

The TIA needs its own stage function, and it has to set every kernel itself. I still want to reuse the parts that really are shared, namely R2's two kernels and the correlation term, which only need Z2 and the + input's transfer. So I'm splitting those into `SetFeedbackKernels(c, z, plus)`. `SetSharedKernels` calls it with `t.plus`, and the voltage stages keep computing what they compute now. I could force the TIA through `Transfers` and the shared kernel code, but that would push a wrong source kernel and Rb term into it. The TIA case should return right after filling `c` and skip the post-switch code.

The model works in admittances at the − node. Ym is 1/Rsh plus jω(Cd + Ccm), and Yd is jωCdiff. Zp is Rb in parallel with (Cb + Ccm), and it is zero when Rb is absent. Cdiff's current divides at the + input, so the − node sees Ym + Yd/(1 + Yd·Zp). The noise gain is (1 + Z2·Yin)(1 + Yd·Zp), and the signal gain is −Z2. A voltage at the + input reaches the output through 1 + Z2·Ym. Scaled by Zp, that gives the transfer used for Rb's current noise, for the correlation term and, through Re(Zp), for Rb's thermal noise. Rsh's thermal noise, the shot noise and the source kernel all scale with |Z2|².

Edge cases follow from this. If there is no Rf, or Rsh is zero, the photodiode is shorted, so the stage returns false and the result is reset. An absent Rsh is an open, with zero admittance. An absent Rb grounds the + input, so `plus` is zero and the Rb and correlation kernels vanish. Excess noise has no R1, source or load share in a TIA. `ExcessNoiseOfNoResistor` therefore treats R1 and the source resistor as absent for a TIA, and Rb's share becomes |pShare|²·|fromPlus|². `BiasCancellingResistor` suggests Rsh ∥ Rf, or just Rf when there is no shunt.

Several other things have to move with this. `OpAmpOf` and `WithOpAmp` must carry Ccm and Cdiff along with the other op amp values, probably because a library part can supply them. In `CircuitBreakpoints`, the loop with the + input at AC ground is (C + Cf)s² + (g·Cf + G)s + g/Rf, with G = 1/Rf + 1/Rsh and C from `TransimpedanceInputCapacitance`. It only applies when there is a GBW and a nonzero Rf. The stage inputs, the fault checks, the SNR from photocurrent times Rf, and the form fields change alongside.

The tests should use the `TiaStage` helper. With only Rf and an ideal op amp, the output density should equal 4kT·Rf. Shot noise should be 2q(Id + Iph)·Rf², and Rsh's noise should be 4kT·Rf²/Rsh. Rsh of zero should give no response. A grounded + input should give zero Rb and correlation kernels. Adding Cdiff with a nonzero Rb should make the noise gain (1 + Z2·Yin)(1 + Yd·Zp), with Yin = Ym + Yd/(1 + Yd·Zp). Finally, the breakpoint should match the quadratic's roots.